When the tray app is killed in the middle of a print, its temporary print files ("plomix-tray-XXXXXX.pdf") stay in the system temp folder forever and pile up. On startup, the app should clear out old ones that belong to this user, without touching a print that is still running.

Today the printing header only exposes print(). It writes the job data to a temporary file named from kTempFilePrefix, six random characters and kTempFileSuffix. If the process is killed partway, nothing deletes that file. I want a cleanup entry point in the printing module, called once from startup next to the config leftovers cleanup. It finds the temp folder with std::filesystem::temp_directory_path, does nothing if that lookup fails, and hands the work to a platform helper. That helper removes only plain files owned by the current user, skips links, and ignores failures. Matching on the name is strict: exact length, the right prefix and suffix, and only alphanumeric random characters. That way unrelated files that merely share the prefix are left alone.

Since several prints can run at once, and another instance might also be running, I can't simply delete every match. An age cutoff defaulting to one hour protects live jobs, because no print runs that long. The header needs <chrono> for the default argument. Tests should check that the name matcher accepts valid names and rejects wrong lengths, wrong suffixes and punctuation in the random part. They should also check that fresh files survive while old ones go.